The persistence and book-model sources have drifted from the project's formatting style. Some short template heads sit on their own line while others don't. Long calls are wrapped at a narrower width than the configured column limit, and some chained property declarations are crammed onto a single line. Running the formatter over the tree should be a no-op. These files need reformatting to the configured style so that future diffs show only real changes. Behaviour must not change.

The PropTable declarations, the TOVEX_PERSISTENT macro, the appendText and fromText bodies, and the staticProps tables of TMLink and TMBook are laid out by hand. In one place "template <class Visit>" sits on its own line above forEachItem, and in the header the field, ansi, enumeration, set and owned declarations are split the same way, while other code keeps short template heads inline. Throw statements wrap their QStringLiteral(...).arg(...) chains at roughly the old narrower width. The macro's line continuations are padded to a shorter column. The TMLink builder chain ".field(...).field(...).owned(" breaks mid-call instead of one call per line. Pure formatting is the cause: the code was written before, or without, the current formatter configuration, which probably allows a wider column and short template declarations on one line.

I will run the configured formatter rather than touching lines by hand. That keeps the result reproducible and stops the next formatter run from undoing it. The fix therefore spans several files: the PropTable header and source, the book header with buttonValue, and this file. Nothing semantic may change. The TMLink table must still declare x, y, width, height, then urls. The keyzoomin accessor keeps the same getter, setter and PropKind::Int32. There is nothing behavioural to test. The check is that the build still succeeds, the existing round-trip tests pass unchanged, and a second formatter run reports no differences.